The X11 root-window wallpaper code is a lone class under platform/. It should become one backend among the desktop backends, next to XFCE, Plasma and others, under a shared desktop backend interface. The tests and tools that draw on the root need to follow that move.

This test resets the root to black before each run by calling TX11RootWallpaper().Apply({}), and it includes platform/X11RootWallpaper.h. That class is moving to platform/desktop/x11/X11RootBackend.h as TX11RootBackend, an implementation of IDesktopBackend. The new class keeps the Apply(const WallpaperValues&) entry point, and its header comment says a file that cannot be read shows as black. So default WallpaperValues, with an empty file, still gives the black root the test relies on. I only need to update the include and the constructor name. A default-constructed backend still means $DISPLAY, because displayName defaults to empty.

Other callers change in the same way: the apply tool and the ApplyToX11 test. DesktopValues also moves under platform/desktop/. The build lists and any other includes of the old headers still need a check. In this test, Start should still begin from a black root, so any later pixels must come from the program.